When the learner switches the program's language while a worksheet is open, the Edit menu's Undo and Redo entries go on naming their steps in the language the steps were taken in. Examples are "Answer Task", "Remove Sentence" and "Restore Worksheet". Everything else in the window follows the switch, so the menu ends up in a mix of two languages. The name given to steps that edit the learner's name is also looked up under the wrong translation context, so it may not be translated at all. Every step on the undo history should be named in the language now loaded, including steps taken before the switch.

Today each command on the worksheet's QUndoStack gets its text once, at construction. WorksheetDocument::push takes a ready-made QString, and every caller passes tr("…"): takeFinished, answer, addTask, removeTask, moveTask, removeSentence, moveSentence, and restore through replace. After that the command keeps that string. When the language changes there is nothing left to translate again, because only the translated result survives. LearnerCommand is worse. It calls QObject::tr("Learner's Name"), which looks the text up under the QObject context and not under the document's, so a catalogue entry made for the document would probably never match.

To name a command again I need the untranslated source text, not the translation. So I will keep the literal, as a const char*, and translate it whenever asked. A small base class, NamedCommand, will hold the pointer and have a retranslate() that calls setText(WorksheetDocument::tr(name)). It also calls retranslate() once in its constructor, so a new command gets its text straight away. DocumentCommand and LearnerCommand will both derive from it. The callers mark their strings with QT_TR_NOOP so lupdate still collects them under the document's context. LearnerCommand lives in an anonymous namespace and is not a QObject, so it needs QT_TRANSLATE_NOOP with the context spelled out as "parsella::WorksheetDocument". That context should match what WorksheetDocument::tr uses; it is worth a check against the class's namespace. I prefer this to keeping a parallel list of names, or to rebuilding the commands, because the commands already own their text and only need to be told to refresh it.

WorksheetDocument::retranslate() will walk the stack from 0 to count()-1 and ask each NamedCommand to rename itself. QUndoStack::command() hands back a const pointer, but these commands are the document's own, so casting the const away is honest here. I use dynamic_cast so that any command that is not a NamedCommand is simply skipped. The stack's own undo and redo actions are a separate problem: they keep the prefix they were built with. The window will therefore use actions of its own and must set their text from the stack's undoText and redoText after asking the document to retranslate. As far as I know, setText on a command already on the stack does not make the stack signal anything, so the window has to reread the texts itself at that point. The window's language-change handling is the place to call all this, and it still needs a look.

The signatures of push and replace change from const QString& to const char*. Any caller outside this file, for example code that builds commands of its own over the document, must now pass a QT_TR_NOOP literal. That requirement goes into the header comment. Since only the pointer is stored, the name must have static lifetime. A literal does, but a string built at run time would leave the pointer dangling. Passing only literals rules that out.

A few edge cases need thought. A LearnerCommand that has absorbed later keystrokes through merging keeps the same name, so retranslating it is harmless. A move command picks "Up" or "Down" at construction, and both are literals, so its chosen name survives a language change. Commands undone but still on the stack are included, because count() covers the whole stack and not only the part before the current index. Redo therefore gets renamed too.

A test should take a step, for example answering a task, and check that the undo action reads "&Undo Answer Task". It should then switch the language and check that the same action now shows the translated name rather than the old English one. The best check also includes a command created before the switch, since that is exactly where the old code fails.